The Layout button on the HTML page still opens its dialog while a run is under way. Pressing OK there could change the navigation layout settings in the middle of a run. While a run is in progress, clicking the button should open no dialog at all.

Today the layoutButton on the html2 page probably opens the CSetNavLayout dialog every time it is clicked, without asking the panel whether a run is active. Its OK then writes AutoNav, NavWidth and TOPLAYOUT straight into the settings, which is the risk during a run. The panel already exposes runInProgress(), and a RunInProgress::Scope can mark a run as active, so the handler should check that before building the dialog. I prefer that check to disabling the button: disabling would mean re-enabling it whenever a run starts or ends, and the check at click time also covers any other path that reaches the handler. I still need to check how other pages guard against the same thing and follow that.

The test holds a RunInProgress::Scope on the window's panel and clicks layoutButton. Because the dialog is modal, a User closer watches for an active modal widget, records that it saw one, and rejects it, so a regression fails the test instead of hanging it. The test asserts that no dialog appeared. Separately, CPage2::exifItemChanged drops its unused item parameter, and the ItemBoxes members are now value-initialised.